When two weighing windows point at the same serial line, or another program already has it open, the second window just fails with the operating system's terse error. The operator cannot tell which window or which program has the scale. Cut-short frames and stray bytes from an indicator also reach the weight field as garbage, and a partial weight could end up on a ticket. The refusal message should name the holding window, or the other program with its process number, and only weights from whole frames should be shown. The port dialog should also show each port's default device.

Right now `OpenPort` sets the port name from `DeviceName()` and calls `m_serial.open(QIODevice::ReadOnly)`. On failure the only reason it gives is `m_serial.errorString()`. Nothing records which reader in this process holds which device, so a second window on the same line only fails, or gets whatever the OS allows. In `OnReceive`, every string the decoder returns goes straight to the target edit as Latin-1 and out through `WeightShown`. A frame that was cut short, or one that contains a letter or a DEL byte, is shown as if it were a weight.

For the in-process case I want a registry of the devices this program's readers hold, mapping each device to the `CMSComm` that has it open. The key should be the canonical path, so two port numbers whose device entries resolve to the same file count as one line. When the file does not exist, `canonicalFilePath` is empty, so I fall back to the raw name. I check the registry before opening at all. A second open in the same process might succeed or might clash, and neither result explains anything to the user. The holding window reports its own `m_holderName`, and I use a generic phrase when that name is not set. An entry comes out in `SetPortOpen(false)` and in `OnPortLost`. It is removed only if it still points at this reader, so a stale `Release` cannot drop another reader's entry.

For other programs, off Windows the usual convention is a UUCP lock file `LCK..name` in `/var/lock` or a similar folder. I look through the common folders plus the temp location, and I take the first folder that is readable and either holds that file already or is writable. I read the pid and name from the first two words, which covers both the binary-free "pid\nname" layout and the padded "pid name user" layout. When `/proc/<pid>/comm` exists I prefer it. A pid of zero or below, or our own pid, means there is no report. I check again after a failed open, because an open that fails without any entry in our own registry is exactly where a lock file explains the error. On Windows the lookup returns nothing, and only the in-process check applies there.

For the display I filter decoded text through `WholeWeight`, keyed on the decoder's mode. Modes 1, 2, 4 and 6 must give exactly 6 characters, mode 3 exactly 7, and mode 5 any length. In the raw default mode I drop a leading start character and surround whitespace, then accept any length. After that, the text must be digits with at most one point, a sign only in front, and at least one digit. Anything else is skipped rather than shown, so the last good weight stays on the field. The mode-3 width means the existing two-port test's reversed stream has to carry a full 7-character weight, so it now expects "03500.0".

`DeviceName`'s platform fallback becomes the static `PlatformDevice(port)`, so the port dialog can use the default device as a placeholder in its new device field.

The tests should pin down several things. One is a table of streams per mode that mixes whole frames, short frames, bad characters and stray bytes, and asserts the exact ordered sequence of texts the display took. Another is that a second reader on a line held by a named window is refused with that window's name in the message, and opens once the holder closes. The dialog test should check that the device field round-trips and is the line the reader opens.